When a sync asks the service for its tables in full, it still treats every cover named in the library reply as changed and deletes it from disk. The same happens to every picture named in the product reply. A first sync that is cut short and then resumed therefore throws away everything it already fetched and downloads it all again. A full reply should keep the files of published rows that are already on disk. It should remove only what really changed or is no longer listed.

Right now `fileTablesRespond` reads `keptCovers()` whenever the reply has a library file table. It then hands the whole table to `removeChangedCovers`, so every cover is a candidate for deletion unless it is in the kept set. That fits an incremental reply, where listed rows really are changes. A full reply is different: it lists every cover. Downloads are moved into their folder only once they have arrived whole, and an empty file is now fetched again because of the whole-file check elsewhere. So a cover on disk that a published row names can safely stay. I check `reply.isFull != "false"`. In full mode I put the covers of published rows into the keep set and pass only the other rows on as changed. In the incremental case the behaviour is unchanged.

I also need to remember the mode for this run. I set `productFull_` from the request's `isFull` when asking for product tables, so the product store can apply the same rule to pictures. I set `libraryFull_` only when a full reply actually carried a library table. Both flags reset in `beginRun`. They probably drive the new `removeUnlistedPictures` sweep, which clears files that no published row names anymore; that wiring still needs a look. Tests should check that a resumed full sync keeps the covers of published rows and still removes those of unpublished rows. They should also check that an incremental reply still removes changed covers.